The views tests for traffic rates and connection info break after connecting, and the failures are timing-dependent. Right after "connect", the health monitor briefly holds the shared connection slot. The views only try the slot, so a first "traffic" reading or a "connection_info" call can come back empty or as a preview instead of live data. The traffic test also assumes only HTTP heads travel on top of the bodies. A connect now also triggers a configuration refresh through the tunnel, which adds traffic. The tests should hold up under these conditions without loosening what they check.

Today TrafficTurnsTheCoresCountersIntoRates calls "connect" and immediately takes a reading with traffic_at(clock), expecting null as the baseline. The views try the slot instead of waiting on it. If the health monitor is holding the slot as it starts, that first reading probably never reaches the core, so no baseline is set. The next reading after the exchange is then not a rate. ConnectionInfoIsLiveWhileConnectedAndAPreviewOtherwise has the same race: a single call to connection_info right after connect can return the preview rather than live data. The same gap follows the second connect in the traffic test, where the test expects the first reading to be a fresh baseline.

I don't want to make the views block on the slot. Their try-only behaviour is deliberate, so they never stall behind the monitor. The tests should instead wait until the slot is free. connection_info reporting "live" as true is a good observable signal for that. I'll poll it with test::eventually after each connect before taking the baseline reading. In the connection_info test, the polled result itself becomes the value the later assertions check. That way the server and other fields are read from a live response.

The upper bounds on the rates also need to change. They currently allow 500 bytes over the bodies per direction, which covers only the HTTP heads. A configuration refresh runs through the tunnel after connect and sends small requests of its own. So I'll raise the allowance to a named per-second overhead of 8192 bytes for both downBps and upBps. The lower bounds stay at half the body size, so the test still pins that the counters become rates over the 2-second advance. It also still pins that a new connection starts from a baseline rather than a rate against the old connection's sample.